The parcel detail window shows a parcel's tracking steps, but it gives no quick way to copy the pickup code or the courier's phone number that those steps mention. Users have to select and retype them by hand. Right-clicking the detail window should offer 复制取件码 and, where a step names one, 复制派件员电话. These are the same entries the watch list's menu offers.

Today DetailWindow only stores the steps and the summary in setDetail. It has no context menu of its own. The watch list is gaining 复制取件码 and 复制派件员电话 through a shared helper, addPickupCopies, which takes a PickupInfo. I want the detail window to reuse that helper so both menus offer the same entries. I read the pickup info once in setDetail with readParcelPickupInfo and keep it in a member. I do this there rather than when the menu opens because reverseDetail reverses steps_ in place. Reading later could see the steps oldest-first and pick a different code. The member's comment records that it was read while the steps were newest first.

The override is a plain contextMenuEvent that builds a QMenu named 详情菜单 and runs it at the event's global position. When there is no code or phone, the helper presumably adds nothing, and then the menu may be empty, which is worth a look. The header needs the PickupInfo include and the override declared as protected. A test should open the menu on a detail window and check that the clipboard gets the code. It should also check that the code is the same after 倒序, and that the phone entry is absent when no step names a courier.